In the waveform views, moving the mouse over a chart shows nothing. There is no way to read the exact position and the rail values at a point without zooming in and estimating against the axes. When the cursor is over the plot, a crosshair should follow it, and the status bar should show the position along with both rails' values. Both should go away when the cursor leaves the plot.

Today the chart control only handles the mouse for panning. mouseMoveEvent does something only while panning_ is set, mouse tracking is never enabled, and there is no leave handling. paintEvent blits the cached picture_ and stops there. To get a hover readout I need the control itself to follow the cursor and report chart coordinates. The view could do this with an event filter, but it would have to recompute the layout and the scales itself. Instead I am adding an opt-in crosshair mode. It turns on mouse tracking, keeps the last position and the plot rectangle, and emits cursorMoved with the values converted by the horizontal and vertical scales. The lines are drawn over picture_ in paintEvent, so a cursor move only triggers update() and does not rebuild the picture. Outside the plot area, or when the layout cannot plot, and on leaveEvent or when the mode is turned off, I clear the position and emit cursorLeft, but only if a crosshair was actually showing. For a crisp dashed line, I snap the coordinates to pixel centres.

There is also work outside this file. The waveform view has to enable the mode, keep the status sink, and look up each rail's nearest sample, which needs a nearestByX on the XY serie that skips non-finite points. A test should send a MouseMove and check crosshairPosition and the text on the status bar, then send a Leave and check that the position is cleared.